The test harness that runs a party inside DOSBox can only lay out party members and touch their records. Tests that need items or effects chained in game memory cannot set that up before launch. They also cannot read or write arbitrary game memory afterwards. I want that possible, so live tests can cover the items and effects panels against real game memory, not only member records.

Right now PartyDosBox::Launch builds the GameDatBuilder copy and the MemoryImage, places the signatures, and then hands the members straight to LayOutParty. Nothing can get in between. A test that wants an effect or item chain has nowhere to build those records, and no way to point a member's fields at them before the layout is fixed. After launch, Peek is private and the only write path is PokeMember, which only knows offsets relative to a member record. I'll add an optional callback to Launch and run it on the fresh image right after signatures() and before LayOutParty. It gets both the image and the members vector, so it can allocate records and patch member fields. It defaults to empty, so existing callers keep compiling and behave exactly as before. I'm passing it as a std::function, so the header needs <functional>.

For runtime access I'll make Peek public and add a matching Poke that takes a MemoryImage offset. PokeMember then becomes a thin wrapper that adds the record offset and calls Poke, so the EXPECT_EQ on the write size lives in one place. A test should pin down three things. Records chained in prepare show up in DOSBox at the expected offsets. Poke round-trips through Peek. PokeMember still writes into the right record.